The benchmark's JSON output rounds every figure to a fixed number of decimal places: four by default, and one, two, three or zero for some keys. On a fast machine a timing or ratio that is genuinely small prints as 0 or with almost no useful digits, which hides real regressions and makes results from different machines hard to compare. Every figure should keep a consistent amount of precision whatever its size, so that small values stay readable and nonzero, and large values, counts and flags still print cleanly.

Right now the `put` lambda in main appends `"key": value` pairs to the `json` string. It formats each value with a `number(value, decimals)` helper, where decimals is fixed-point precision with a default of 4. Each call site picks its own count: 1 for the megabyte peaks, 3 for most ratios, 2 for the speedup against the naive fill, 0 for `cores` and `small`. A fixed decimal count is the cause of the trouble. A time such as `next_page_s` or `cached_page_s` that falls under 0.00005 on a quick machine comes out as 0, and a ratio near 0.0004 rounded to three places also shows up as zero. The number of places has nothing to do with the size of the value.

Significant digits solve this. I plan to drop the decimals parameter altogether and format with `QString::number(value, 'g', 4)`, which keeps four significant digits. I could have kept the parameter and just raised the defaults, but that still breaks for a small enough value and keeps one tuning knob per call site. With 'g', every key is handled the same way, and a short comment on the lambda records why. Since the parameter goes away, every call that passes 0, 1, 2 or 3 has to lose that argument. Those calls all sit in the final block of `put` calls, so I update them all. The `number` helper may be used elsewhere in the file, so I leave it alone unless it ends up unused.

There are edge cases to check. The integers `cores` and `small` print as plain digits under 'g' (for example "8", "1", "0"), with no exponent while they stay below four digits, which is the current behaviour for those values. Large megabyte figures, from 10000 upward, would switch to exponent notation such as "1.234e+04". That is still valid JSON, but it is worth noting. Very small values come out as something like "1.234e-05", which JSON also accepts. Qt's 'g' format drops trailing zeros, so "0.5" stays short. Any consumer that parses this JSON as numbers is fine. Anything that compares the text verbatim probably needs a look.

A test should pin down a few things: a tiny value such as 1e-5 comes out nonzero with four significant digits, integers like cores print without a decimal point or exponent, and the whole line still parses as valid JSON.